When TERM is "dumb", unknown or empty, screen_probe's behavior on such a terminal is untested. It should draw nothing, never switch to the alternate screen, report "screen_probe: no terminal", and exit with status 2. A test should hold that so it cannot regress unnoticed.

The terminal tests start screen_probe under tmux through Terminal, with StartOptions setting TERM. So far they check the alternate screen and how the main screen keeps its lines, always under a capable TERM. No test covers a TERM that cannot position the cursor. I loop over "dumb", "unknown" and "" and expect the same result for each: the program exits with status 2, prints "screen_probe: no terminal", and AlternateScreen() stays false. The console stays in memory. I tag every expectation but the ok() check with the term so a failure names the case.

The program ends at once, and tmux may miss its last output. So I run it through ProbeThenReport("draw"). That is probably the shell wrapper the tmuxkit header now recommends: it echoes "END status=$?" and then sleeps. I wait for "END status=2" first. Only then do I look for the message, which should already be on screen, so a short 100 ms wait is enough.